The chart view opens its customization dialog and its print dialog on its own. Tests can only intercept the customization dialog, and the print dialog always appears. Both should go through the application's prompter, so tests can answer them without a window showing. A view with no prompter should treat each dialog as cancelled.

Right now ChartView::customize builds a ChartCustomizeDialog and runs it either through m_runDialog, a std::function the window sets with setDialogRunner, or through exec(). printDialog makes a QPrintDialog directly and calls exec(), and nothing can override that, so printing cannot be driven headlessly. Elsewhere the project already routes its message boxes, file dialogs and the real-time setup dialog through a Prompter that has runDialog. I will reuse that instead of adding a second hook for printing. The view gets a non-owned Prompter pointer, and Prompter gains a printDialog(QPrinter&) that returns whether the user accepted.

The std::function runner goes away, along with the QPrintDialog include. ChartCustomizeDialog now takes the prompter as well, probably so it can open its own sub-dialogs through it, so its constructor has to change. If there is no prompter, customize yields Rejected and sets m_dialogResult to 0, and printing returns before printTo. Every call site of setDialogRunner needs to move to setPrompter. Tests should check the accept and reject paths for both dialogs, and check that a view with no prompter shows nothing.